Date headers with fractional seconds, such as "22:23:35.882", do not parse today. Neither do headers whose zone is written straight against the time with no space, such as "00:01+0000", "10:20:30Z" or "10:20:30GMT". Real mail carries these forms. The time should parse with milliseconds kept, and the zone text should be left in the remainder for the zone parser, just as when it is separated by a space.

ReadTime takes the time word and splits it on ':' or '.' into hour, minute and second using Fetch and ReadIntegerOr. It then encodes the result with TryEncodeTime, always passing 0 milliseconds. Anything after the seconds stays in the word. A fraction like ".882" or a glued zone like "+0000" lands in the seconds field and is probably misread or rejected. So the whole header fails, or it loses the zone that the caller reads from rest.

Before choosing the separator, I cut the word at its first character that is not a digit, ':' or '.'. That tail goes back in front of after, joined with a space, so it reaches rest the same way a separated zone would. Fractions only count when ':' is the separator, because in dotted times like "10.20.30" the dots are the separators. I take the text after the '.' as the fraction, reject it unless it is all digits, and pad or cut it to three digits: ".5" gives 500 and ".882" gives 882. That value goes to TryEncodeTime. Tests should cover "35.882 0000", "00:01+0000", "30.5-0130 (x)", "30Z" and "30GMT", and check both the parsed time and the leftover zone text.